Several C++ sources, including the package reader test and the package reader itself, contain lines much wider than the rest of the code. Their wrapping is uneven, and some trivial one-line functions are written differently from the others. This makes the code hard to read in side-by-side review and narrow editors, and every edit tends to cause formatting noise. The code should be reformatted to one narrower line width, with short function bodies laid out consistently. The reformatting must not change any behaviour: every test should pass exactly as before.

Today the code is wrapped at a wide limit. Lines in the package reader test run well past what fits in a split view. Examples are the `ReadPackage` signature with its defaulted `PackageConstants` parameter, the `Run` and `Build` command strings, and the table of broken-package cases in `RefusesBrokenPackagesWithTheirLogLine`. The reader source has the same problem in the `Read` condition chain, the application-length check in `FindPackage`, and the `ReadUpdatePackage` overload signature. Some short helpers keep their whole body on one line, such as `SetPackageLogSink`, `sourceDir` and `contains`, while longer ones do not.

I want one narrower width applied everywhere, and short functions always written with their body on its own lines. I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would drift again with the next edit. A single mechanical pass gives the same result no matter who touches the file. It also explains some layouts that look odd on their own. A gtest `<<` chain gets broken after the newline literal once it no longer fits: `<< c.name << ":\n"` followed by `<< result.log`. A long `EXPECT_EQ`/`EXPECT_NE` call gets its arguments pushed onto their own indented lines.

The main risk is changing meaning while moving text. Most of the test's expectations are built by string concatenation: `HeadLines`, the "wrong application length ... in ... !\r\n" messages, and the verify output with "verdict: accepted\nbody length: 1000\nbody sha1: ". In `HeadLines` the break points move, so the pieces are grouped differently across lines. Each literal, including the "\r\n" and " Bytes" fragments, has to stay byte-identical and in the same order. The lambdas in the case table are similar. The two that call `SetApplicationLength` with `f.size() - kTrailer - kHeader` (with and without `+ 1`) become multi-line bodies. Their arithmetic and casts must not change, because they test the boundary between "leaving less than the header", which is refused with a wrong application length, and "leaving just the header", which falls through to a wrong version number.

In the reader, the split comparison in `FindPackage` keeps `>` against `fileSize` and the `||` with the `UINT32_MAX` check. The explanatory comment above it stays as it is. The `Read` chain still calls `CheckFile`, `FindPackage`, `ReadHeader`, `ReadBody`, `Decipher` and `Verify` in that order, and frees the body on failure. In the length loop in `ReadTrailer`, the `<< (8 * i)` shift now starts a continuation line. It must still apply to the whole `std::uint32_t{...}` expression before the `|=`.

The other changed sources follow the same rules: the simulated phone test with its `execl` argument list and part-splitting initializer, and the description generator used by the build tests. The work is only worth doing if it is consistent across the project. Whatever formatting settings the project keeps should match the new width, so that later runs do not undo this. I still need to check which other files the same pass touches.

No new test is needed. The existing suite is the proof that nothing changed. The package reader tests pin the exact log text, the body contents and length, the exit codes of `keygen`, `build` and `verify`, and the refused cases. The simulated phone test pins the serial exchange and the flash result. All of these should pass unchanged. Running the formatter a second time should leave every file untouched.